The read-window command tests (Delete, Merge, Print/File after a search, a failing Delete) check what they see by reaching straight into the window object's members: its form caption, its list, its text box and its panel objects. Clicks and typing already go through the test driver by control name, so each test mixes two ways of touching the window. Any rework of the window's members breaks tests that are really about what the user sees. I want these checks to read titles, captions, text, rows and the chosen row by control name, the same way the clicks are made, with unchanged expected results.

Today these tests drive the reader through `Reader()` by name (`Reader().Click("cmdDelete")`, `Reader().Type(...)`, `Reader().AnswerBox(...)`), but most checks on the window itself go the other way. `R().form.Caption()` gives the title, `Seen(R().cmdDelete)` gives a panel as seen, `R().txtSpin.Text()` gives the text, and `R().List1.ListIndex()` and `ListCount()` give the list. Free helpers `ClickRow` and `Rows` work the list, and a test closes the window with `R().form.Widget()->close()`. So the tests depend on the exact member layout of the window class, even where they only assert on-screen facts.

The cause is that the driver is used for input and message boxes, but not for reading the window. The fix I want is to make the driver the one way in for what is on screen too. That means `Reader().Title()`, `Reader().Seen("cmdPrint")` and `Reader().Shown("txtSpin")`, plus `Reader().Rows()`, `RowCount()`, `Chosen()` and `ClickRow(n)` for the list. It also means `Reader().Visible("List1")` and `Reader().CloseBox()` in place of closing the form widget. I could instead keep `R()` and wrap each member in a small accessor on the fixture. But that still ties the tests to member names. Going by control name matches how the clicks are written, and how the sibling view, search and opening tests are being moved over.

Not everything is on-screen, though. `R().s.ShownText` and `R().s.ListPos` are window state, not anything the user sees. So I keep them, through a short state accessor, `RS()`, and do not invent a screen reading for them. The text box's background colour is the same kind of case. Probably nothing in the driver reports colour, so I reach that one box through `RBox("txtSpin").BackColor()`. That keeps the Cream checks after Merge without widening the driver for a single property.

I need to keep `Seen` and `Shown` apart. `Seen` reports a panel as the user reads it, with a disabled one in parentheses, such as "(Delete)" and "(Merge)". The `cmdSearch` checks in the Print/File test compare the bare caption, "< Next >" and "New", so those use `Shown`, as `R().cmdSearch.Caption()` did. `txtNote` was read as a caption, so it also goes through `Shown`. `Chosen()` must still give -1 when no row is chosen, as after a Delete empties the choice. The substring check on the last six characters of `txtSpin` must read the same text both times.

The fixture will need these driver readers, and the search, view and opening tests change in the same way. One example is the focus check that compares against `&Reader().Find("txtCursor")`. The view tests also move to a click-driven setup. Once every caller is gone, I should look at whether the free `Seen`, `ClickRow` and `Rows` helpers and the `<functional>` include are still needed anywhere.

Every expected string and count stays as it is. That includes the Delete prompt, the library title after a delete ("2/30 Saved/Max"), the Merge title and joined text, the "too long to be merged" box and the box counts. So the tests pin down that reading through the driver gives the same results as reading the members did. If any assertion changes, the new readers disagree with the widgets, and the reader should be fixed, not the expectation.